When the configured database fails to open at start-up, the main window still appears, but the user gets no explanation and the error log has no reason. The status-bar panel still shows the configured file or DSN, so the application looks connected when it is not. I want a failed open to tell the user why in a message and to record that same reason once in the error log under the start-up label. The database panel should stay empty until a database is actually open. This should hold for a missing SQLite file, a file that is not a database, and a rejected PostgreSQL login.

Right now Startup::OpenDatabase only calls ShowMainWindow when the open fails. The connection's LastOpenError is never shown to the user and never logged. frmMdi::MDIForm_Load sets panel 2 once from the provider setting: DataSource for providers "3" and "2", DSN for "5". It never checks whether the connection is open, so a failed start-up still shows the database name. Providers are normally "3", "2" or "5", but there is also a branch for when no database provider is found. That branch shows an information prompt and then reaches the same !opened path. If I add a message there as well, that case would get two messages, so it should show the window and return false on its own.

On failure I will take LastOpenError from the connection and pass it to LogError, using the start-up label as a shared constant with the catch block in Main. I will also show the same text through prompts().Information. Reusing the label keeps the log consistent: the entry reads "Error_MDIForm_Load : 5" followed by the reason, and 5 is probably the KvlError::kGeneric code. That needs a check. I am not throwing so that Main's catch logs it, because the window still has to come up and the flow should return NotConnected normally.

For the panel, the frmMdi test relies on it following the connection's state, not on a value captured once at load. I will move the logic into RefreshDatabasePanel. It shows the provider-based text only when IsOpen(), and empty text otherwise. I will connect it to AdoConnection's Connected and Disconnected signals, so it fills in after a later successful open and clears after a failed one. The existing frmMdi test had an "other" provider row expecting "Current database". That no longer fits, and I will replace it with rows that open a real SQLite test database and check the panel text before, after, and following a failed reopen.

The new startup test should run for each backend TestDatabase reports. For SQLite it covers a missing file and a text file. For the server backend it covers a wrong password, and it skips when no PostgreSQL server is available. It needs to pin down that Main returns NotConnected, that the connection is closed, that the window is shown exactly once, that the single prompt equals LastOpenError, and that the bug log has two entries, the session entry and the reason under the label. The existing missing-file test now expects two log entries, with the label appearing once.